The helper every operator-picked file is meant to go through has a name that speaks of documents, yet it is really the shared rule for reading any such file: firmware, images, calibrations, imports. Its name should say that, and the test-script loader should use it under that name.

ToolDataModel::load reads the chosen test script through OperatorDocument::read, passing the path, maxFileSize and the error pointer. It gets back an optional QByteArray, returns false when that is empty, and otherwise hands the bytes to readTestScript. That behaviour is correct. Only the name is wrong now that the same read is spreading to firmware files, time-depth tables, survey imports, drawworks layers and image picking, and most of those are not documents. So the helper becomes OperatorFile, and here I only swap the include and the call. The signature and the return type stay the same, so nothing else in this loader has to change.

I would rather rename once across the project than keep an alias, because two names for one rule invite drift. DownholeMemory::loadFile needs the same swap, and I still need to search for any other includes of the old header. A test should confirm that a normal script still loads, and that an oversized or unreadable path still makes load return false with the error text filled in.